When a file already carries a version 2.4 ID3v2 tag and the title or any other text is changed, the rewritten file gets a fresh version 2.3 tag holding only the edited texts. Every other frame of the old tag is silently lost: cover art, private frames, user-defined text, extra text frames. Only old 2.3 tags keep their other frames today. Frames from a 2.4 tag that the texts do not cover should carry over into the new 2.3 tag, converted to 2.3's layout and encodings where possible and dropped otherwise. Version 2.2 tags may still lose theirs.

Right now KeptFrames returns early with nothing kept unless the old tag's major version is 3. For a 2.3 tag it reads the tag into memory, walks the frames, and copies every frame whose id has no text slot byte for byte, de-unsynchronised if the tag was. The new tag is always written as 2.3. Copying 2.3 frames raw works because the layout matches. A 2.4 frame does not match: its size is a syncsafe integer, its flag bits have different meanings, and its text may be in UTF-8 (encoding 3) or UTF-16BE (encoding 2), neither of which 2.3 allows. That is why 2.4 frames were never kept, and why my fix has to convert them rather than copy them.

The per-frame payload conversion goes in its own header, ID3v2FrameDowngrade.h, and I call it as Payload24As23(id, payload). It returns an optional payload, empty when the frame cannot be represented. It needs the same "Latin-1 if possible, else UTF-16LE with BOM" encoder that FramePayload already uses. So I move the local Encode and EncodedText out of this file into that header as EncodeId3v23Text, and FramePayload calls it there. Frame assembly is the id, a 32-bit big-endian size and two zero flag bytes, currently inlined in BuildID3v2Frames. I pull it into AppendFrame so the written texts and the converted frames are built the same way.

Inside KeptFrames I extend the version check to accept 3 and 4. The slot test uses tag.major instead of a hard-coded 3, and a frame with a slot is skipped outright. A 2.3 frame is still appended raw. A 2.4 frame goes through AppendFrame24As23 with its payload, meaning the bytes after frame.headerSize for frame.size. There I drop any frame with a bit set in the low flag byte: compression, encryption, grouping, data length indicator, or per-frame unsynchronisation. Decoding those is more than the benefit is worth, and getting them half right would corrupt data. Unsynchronisation of the whole tag is different. I still need to check how ReadTagIntoMemory treats a 2.4 tag, since 2.4 unsynchronises per frame. So when ContentOf reports the frame's content as unsynchronised, I run RemoveUnsynchronisation on that payload alone before converting it. A 2.2 tag keeps nothing, because its three-letter ids and layouts are too far from 2.3.

There are edge cases I want to handle. A frame that runs past the tag's end is still skipped, as it is today. Binary data after a description (APIC pictures, PRIV owner data) must pass through untouched, since only the encoding byte and the text fields change. A multi-value 2.4 text frame separates its values with null bytes, and 2.3 has no such separator, so those values have to be joined with "/". A 2.4 UTF-16BE description or value gets re-encoded, and UTF-8 falls back to Latin-1 when every character fits.

The header comment for ReplaceID3v2Tag must now describe 2.3 or 2.4 frames, with 2.4 frames converted or dropped. The existing test that asserted a 2.4 tag's PRIV is lost now expects it to be kept as a 2.3 frame. A 2.2 case takes over the "keeps none" expectation.

The tests should use a table of 2.4 inputs against their expected 2.3 output. It should cover APIC with an ASCII UTF-8 description becoming Latin-1, with a wide UTF-8 description becoming UTF-16 with BOM, with a UTF-16BE description, and with a Latin-1 description unchanged. It should also cover a multi-value UTF-8 text frame, a UTF-16BE text frame, TXXX in both legal 2.3 encodings, and PRIV copied byte for byte. The picture bytes should include data that any accidental text conversion would mangle. Further cases should show that flagged frames are dropped and that frames of an unsynchronised tag come out decoded.